When a gating hook crashes before it decides, the crash handler only exits with a refusal code and writes an explanatory line to standard error. Cursor, Grok and Copilot read their verdict as a JSON deny on standard output. A crash therefore leaves them with no answer they understand, and the refusal may not reach the user in the form it should. A crash in those hooks should also print each client's own "[orv] evaluation failed" deny line on standard output. The eval and codex hooks stay as they are.

Right now GatingHookRefusalCode maps the hook subcommand to one exit code. Eval, codex, cursor, grok and grok-bot get 2, copilot gets 1, anything else gets 0. RefuseOnCrash stores that code in a sig_atomic_t and installs refuse as the terminate handler and, through catchFatalSignals, for fatal signals. refuse writes kRefusal to stderr and calls _exit. That is enough for the clients that judge by exit status. Cursor, Grok and Copilot expect a JSON decision on stdout, though, and on a crash they get nothing there.

I'll replace the bare int with a small CrashRefusal struct holding the code and a string_view deny line. Eval and codex keep an empty line. Cursor gets its permission/user_message deny, grok and grok-bot share a decision/reason deny, and copilot gets permissionDecision/permissionDecisionReason and keeps exit 1. refuse runs in a signal handler, possibly on a damaged heap, so it can't format anything or allocate. RefuseOnCrash will just copy the pointer and size into globals, and refuse will write the line to stdout before the stderr line. This only works if the line outlives everything, so every line must be a literal, and the header comment has to say so. An empty line writes nothing. Callers of the old name probably need updating, and that still needs a look.

The tests should pin the code and the exact line for every subcommand, including the non-gating ones, which get 0 and an empty line. The crash-in-child helper needs to capture stdout as well as stderr, so the test can check that the deny line appears there after an exception, abort or signal. Keeping an int overload of the helper lets the existing crash tests stay as they are.